Two headless command-line tools each carry their own copy of the same environment setup before creating a QApplication: forcing the offscreen platform and creating a private runtime directory. I want this setup to live in one shared place, so the tools cannot drift apart.

Right now this tool's main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag off, so a value the caller already set wins. When XDG_RUNTIME_DIR is unset, it makes a "calvero-runtime" directory under QDir::temp(), restricts it to owner read, write and execute, and exports it. The other tool, which renders problem windows and feedback dialogs, has the identical block. Any fix made to one copy, such as a permissions tweak or a new variable, would silently miss the other.

I'll move the block into a small shared helper, PrepareHeadlessRun in a Headless.h header, and call it from both mains just before QApplication is constructed. Order matters there, because Qt reads these variables at startup. The helper has to keep two behaviours exactly: an existing QT_QPA_PLATFORM is never overwritten, and XDG_RUNTIME_DIR is only set when it is absent. Neither main uses QDir directly anymore, so its include goes from both. I still need to check that cstdlib is included wherever setenv is now called. It also needs a look whether the helper's source file is part of both tools' build targets. A check should show that running either tool with no display still works, and that a preset QT_QPA_PLATFORM is respected.